When a squad entry file is read back, each swimmer takes its names and birthday from whatever roster record has the same key. A file written by another club, or a key that has since been reused, then silently turns one swimmer into someone else. Such an entry should be left unread and reported, not taken over.

Today takeStoredIdentity returns false only when no stored identity exists for m_kidKey. Otherwise it always overwrites the swimmer with the stored record. It recomputes m_age when the birthday differs, and it takes the squad key. So a key that points at a different person still "matches". I change the return to a three-way result: Taken, NotStored and NotTheSame. The caller in clsEntries::followRoster then needs a switch. NotStored keeps today's behaviour, adding the name to m_noLongerStored. NotTheSame goes through keepUnread with a reason that names the key and the swimmer as the file gives them.

The test for "someone else" is deliberately loose. A rename alone, or a corrected birthday alone, is still the same swimmer. Only when both differ do I refuse. Names compare trimmed and case-insensitively, and an empty name in the file counts as no difference. Tests should cover four cases: a rename with the same birthday is taken, a birthday fix with the same name is taken and re-ages the swimmer, a blank file name with a different birthday is taken, and both differing gives NotTheSame with the swimmer left untouched.